The SQLite database in the data directory holds password and token hashes, but it is created with default permissions, so other users on the host may be able to read it. It should be readable and writable by the owner only, as the signing key already is.

Today openDatabase calls prepareDataDir and then hands the path straight to db.open. SQLite creates parlora.sqlite3 with whatever the umask allows. The signing key is already owner-only, and the test checks its permissions after the first startup, but nothing covers the database. Applying chmod after opening would leave a window where the file exists with a broader mode. Instead I create the file myself with ::open using O_CREAT and S_IRUSR | S_IWUSR before db.open. SQLite then opens the existing file, and I expect it to give its -wal and -shm files the same mode as the main file. A mode passed to open only takes effect on creation, so a database that already exists keeps its current mode. That needs a separate look if it matters. If ::open fails, I still let db.open report the error as before.

In the test I extend the permission check after the first startup to loop over both signing.key and parlora.sqlite3. Each one must equal owner read/write and nothing more.